Sorting the results by the MIME type column does not match what the column shows. A URL that got no answer shows a blank type but does not sort with the empty values. Sorting should follow the displayed text, so blank rows group where an empty value belongs.

Right now, CompareNodes compares the raw URLMimeType fields of the two nodes for colMimeType, using CompareTextFolded. The cell text comes from GetText, which probably blanks the type when a URL never got an answer. The stored field for such a node can still hold something else. So in the SortRules fixture, "http://e/" shows no type yet sorts last in ascending order, after every real type. The user sees an ordering that has nothing to do with the column they clicked.

I will have the comparator fold the text that GetText returns for colMimeType, not the raw field. That keeps display and sorting on one source of truth. Repeating the "no answer" check inside CompareNodes would be a second copy of that rule that could drift from the display. Case-insensitive comparison stays as it is. An empty string sorts before any real type, so the unanswered URL moves to the front in ascending order, and the other four keep their relative order. The test should pin down that ascending order by column 2 with "http://e/" first. It should also carry a comment saying why. Other columns that compare raw fields may deserve the same check later.